Importing a CSV statement whose header has no remembered column mapping puts the user in front of the column-mapping step with nothing filled in. Every bank names its columns a little differently and writes dates and decimals in its own way, so mapping them all by hand is tedious and easy to get wrong. The mapping step should open with a sensible first guess: the date, amount (or debit and credit), payee and check columns taken from the header names, the date order taken from the data, and the decimal comma used where fields are separated by semicolons.

Today the import code reads a CSV with a given mapping, and it can remember a mapping keyed by the header line through `CsvHeaderLine` and `StoredCsvMapping`. When nothing is stored, there is nothing to offer. The dialog also needs the header's fields as column names, and they must be split the way `ReadCsv` splits them, with `GuessDelimiter` and `SplitCsv`. Otherwise a quoted header such as "Wer; was" would break into the wrong columns.

I match columns by case-insensitive substring, trying the words in order of preference. That way "Posting Date" still counts as a date, and a Payee column wins over an earlier Memo column. Debit and credit, including "withdrawal" and "deposit", are looked for only when there is no amount column. For the date order I look at the first data row: a four-digit year followed by a non-digit means year-month-day, and a dot means day-month-year. Anything else keeps the mapping's default. A file that has only a header gets no guess from data at all. A semicolon delimiter also sets the decimal separator to a comma. I am deliberately not guessing more than this, because the user confirms the result in the dialog anyway.

The header needs a declaration for the two functions, and the import command should build the mapping dialog from them when no mapping is stored. The test should pin the header split, including a quoted delimiter, and the guess for several kinds of file: signed amounts with ISO dates, semicolon-separated data with dotted dates, US dates with Payee after Memo, a header without rows, and a header where no column name matches.